The game draws every picture from the small bitmaps in kolbet.dat and scales them up. On a large full-screen display the cards and the title come out blurry. When a high-resolution companion pack sits beside kolbet.dat, the game should draw its sharp pictures. The first title frame should already be sharp at the screen's size. If the companion is missing, the game plays as it does today. If the companion is damaged, the game shows its error and goes on with kolbet.dat alone.

Today the main form's ShowGame hands Koartn to DXDraw->MakePictures and keeps the list afterwards, although the surface has its own copy. The loading window reads kolbet.dat through LoadGraphics in one step, so nothing can look at the pack's entry sizes before decoding starts. I'm changing it to read the bytes first, open the companion, and then decode. The companion is opened on the loading window and passed to DXDraw. DXDraw owns the sharp pictures and forwards them to the surface once MakePictures runs. I'm clearing Koartn after MakePictures because keeping two decoded copies wastes memory.

Only the main form knows the full-screen layout, so it has to work out the first title key. LayOut puts the surface on the whole screen, and the surface draws the title over all of it. So FirstTitleKey takes the smaller of the two screen-to-surface ratios, rounds the surface width to whole pixels, and multiplies by devicePixelRatioF. Without a screen it returns an empty key. The loading window only asks for that title in advance when it is larger than the kolbet.dat entry.

The companion works on its own thread, and new pictures arrive through a queued callback. The form needs a PicturesChanged hook for this. The hook sets Game.Table.NeedsRedraw so the sharp pictures show up on the next frame. When a damaged companion reports an error, the hook throws DataError inside Handle, so the user sees the usual error box and play continues. That throw needs assets/data_error.h. The include now appears twice, and I should tidy that.

Tests should pin down a few things:
- FirstTitleKey's size on a scaled, high-DPI screen.
- An error from the companion raises the error box without stopping the game.
- An empty error only triggers a redraw.